The message box takes its style as one plain integer, with the button set, the icon and the default button packed into bits. Any integer is accepted, so a stray or mistyped value passes without complaint: an unknown icon value is drawn as the information "i", and an unknown button code quietly becomes a single OK box. Callers should name a button set, an icon and a default button as typed values that combine the same familiar way. Nonsense should fail to compile, and adding a new kind should be flagged wherever it is handled.

Today `MessageBoxForm` gets `int buttons` and takes it apart by hand. The icon is `buttons & 0x70`, the default button is whether `kDefaultButton2` is set, and the button set is `buttons & 7`. That button set feeds both `Choices` and the computation of `cancel_`. `PaintBackground` returns early when `icon_` is zero. Otherwise its switch has a `default` arm that draws the blue "i", so any icon bits the switch does not know also come out as information. `Choices` has the same catch-all: anything that is not OK/Cancel or Yes/No falls into one "确定" button. `Measure`, `MeasureMsgBox` and `MsgBox` all pass the raw int along, so nothing anywhere checks it.

The cause is the type, not the drawing code. While the style is an int, the compiler cannot tell an icon from a button set, and a switch over a masked int needs a `default` to be total. That `default` is exactly what hides mistakes. A lighter fix is possible: keep the int and add range checks or asserts on the masks. That would still be a runtime check, and it would still leave `default` arms that swallow a new kind. I would rather carry the style as a small struct, `MsgStyle`, with separate `buttons`, `icon` and `default_button` fields. Their enum types would be `MsgButtons` and `MsgIcon`. The existing constants would probably go on combining with `|` into that struct through an operator in the header, which I still need to write or check. That way callers keep writing `kYesNo | kQuestion` unchanged.

Inside the form, each switch then runs over a real enumeration and lists every value with no `default`, so a missing case becomes a compiler warning. In `PaintBackground`, that means an explicit `kNoIcon` case instead of the early return, and a named `kInformation` case instead of the catch-all. `Choices` switches over `MsgButtons`, gives `kOkOnly` its own case, and returns the single OK button after the switch so every path still returns. `cancel_` compares `style.buttons` directly. `icon_` becomes `MsgIcon`, and `LayOut` takes a `MsgIcon`. `LayOut` still tests `icon ?` for the text offset, so `kNoIcon` has to stay falsy. `MsgIcon` is probably an unscoped enum with `kNoIcon` as zero, and I need to confirm that in the header.

Some edge cases need care. The default button becomes a comparison, `style.default_button == kDefaultButton2`, rather than a bit test, so a style combined from several pieces must carry that field through the operator correctly. A style with no icon must still measure and lay out as it did, with the text at 18 pixels and no icon box, for both `Measure` and the real form, since the two must agree. Escape handling must map exactly as before: Cancel for OK/Cancel, no answer for Yes/No, and OK for an OK-only box.

Callers change with it. The already-running notice declares its constant as the new style type. The menu tests hold `MsgStyle` where they held an int, and the message-box key test keeps a `MsgButtons` in its case table. The failure message in one test can no longer stream the whole style, so it should stream `buttons.buttons`. I will also check every other `MsgBox` and `MeasureMsgBox` caller that passes a bare integer, because that will now fail to compile, which is the point. This fits the same direction as the other `default` arms being removed elsewhere in the project, such as the `CmdGN_Click` switch now running over `Button`.

Tests should pin down that each combination produces the right choices, icon and default button. Esc and the close box must answer only where a box has a way out, with the same results as before. Enter must pick No when No is the default, and a box without an icon must measure to the same size it does now.